The armor test only covers a tier the game knows. Nothing checks what happens when a player asks for a set by a name the game does not know. I want a test showing that such a request still reaches the cheat manager and that the player gets no armor.

Today ArmorAndEngramsNeedTheCheatManager sends one valid "GiveArmorSet e1 Flak Ascendant". It checks the reply, checks that the GiveArmorSet journal holds exactly one call made on cheatmanager:e1 with those args, and checks that the player's armor_sets is just [Flak, Ascendant]. Unknown names are left untested. The plugin could filter them itself, or the game could silently ignore them, and the test cannot tell which.

I will send a second command with a tier named NoSuchTier and not assert its reply. The journal size then becomes 2, which pins that the plugin forwards the unknown name rather than rejecting it. The checks on entry 0 and on armor_sets stay as they are, so they now also show the unknown name added nothing. I still need to confirm that the test world's GiveArmorSet journals every call but records only the tier names it recognises. Otherwise the armor_sets expectation would fail.